The viewer and the settings code each read Windows' program folders from the environment separately. The viewer keeps native backslashes and checks the variables in a different order. The viewer should look for LibreOffice under the same folders, read one way in one place, so the two cannot drift apart.

Today ProgramFolders in the viewer loops over ProgramFiles, ProgramW6432 and ProgramFiles(x86). It appends "/LibreOffice/program" to each value as read, skipping empty ones and duplicates. Nothing converts the backslashes in those values, so the paths come out with mixed separators. Meanwhile IsSystemFolder in the settings code reads the same three variables in another order, converting separators itself. I want a single settings::ProgramFilesFolders that returns the folders in the viewer's search order (ProgramFiles, ProgramW6432, ProgramFiles(x86)). It should use forward slashes, list each folder once and leave out unset variables. The viewer then just appends the LibreOffice suffix, and IsSystemFolder iterates the same list.

Deduplication moves to the base folder, so on 64-bit Windows, where ProgramFiles equals ProgramW6432, there is still one LibreOffice candidate. Since both helpers now come from one place, the viewer has to include SettingsPath.h. A test should set the three variables in turn and restore them afterwards. It should pin down order, slash conversion, the duplicate case, a fully unset environment, and only the x86 one being set.